The JPEG reader has two ways of running: on a worker thread into a buffer of its own, and on the calling thread straight into the loader's raster vector. Keeping both doubles the growth and storage logic and makes it harder to reason about. It should have one path, with the loader still getting the same 24-bit raster as before.

Today decodeJpeg builds JpegRows with the raster's pixel vector, so the decoder runs on the calling thread and writes rows into that vector. holdRows then has two branches. One does reserve and resize on the vector and catches bad_alloc. The other reallocs a malloc'd buffer held in `own`. A separate `pixels` pointer tracks whichever is live, and a separate constructor with takeSize supports it. I'd rather keep only the threaded reader, which owns one realloc'd buffer. The loader can then copy the finished rows into the raster afterwards. That costs one extra copy of the picture, but it removes the dual ownership and the pointer that has to be refreshed whenever the vector moves.

In decodeJpeg I compute the stride as width times 3 in size_t, so the multiplication cannot overflow in int. I resize the raster inside a try that maps bad_alloc to kImageNoMemory, then memcpy row(y) for each y up to height. This happens only after finish() gives kImageOk. I need to check that row() is valid for every row after finish, including an arithmetic-coded picture whose rows only arrive at the end. It probably also needs <cstring> and <new> in this file. A test should decode a gray JPEG and an RGB JPEG and compare the pixels byte for byte. It should also check width, height and bits of 24, and include a progressive or arithmetic-coded file.